The tests around the name dialog and game screens are wordier and less uniform than they need to be. Empty submissions are sent with a raw Return key press while every other answer goes through the shared dialog-answering helper. The tests should read consistently, with the same behaviour still checked.

Inside the dialog watcher, the first-entry branch clears the QLineEdit and then submits it with QTest::keyClick on Qt::Key_Return. Straight after that, in the same deferred call, it answers "TEST" through answerDialog. The other branch first stores m_roundSum from the active GameScreen into sum and then answers with sum + 1 as a separate step. Mixing a raw key click with the helper makes it unclear whether the empty submission goes through the same path as the real answers. I want both submissions routed through answerDialog, passing an empty QString for the blank attempt.

I'm leaving the explicit clear() in place, since answerDialog probably sets the text itself, and an empty field is exactly the state being tested. Keeping it costs nothing. Folding the sum assignment into the answer argument keeps sum set for the later assertions. A run should still show the blank entry refused and "TEST" accepted, and the wrong answer compared against the recorded sum.